Production code reports every flush to a watcher only tests use, so flush calls need an extra "report as" path they otherwise would not. Flushes should be observable where the underlying system call is made, leaving the flush code free of test-only reporting.

Today `HeldFolder::Flush` here opens the folder, calls `FlushFileBuffers` through `SystemCall()`, and then calls `ReportFlushed(folderPath)` from the FlushWatcher header. `HeldFile::Flush` takes a `NativeString` it ignores and returns `NameStep::Done()`, because on Windows a file held for reading cannot be flushed and its folder holds what changed. The POSIX side is moving raw calls like `fsync`, `syncfs`, `openat` and `fstatat` behind `SystemCall()`. A test that swaps in its own system calls can then probably see each flush itself, which makes the watcher redundant.

So I drop the FlushWatcher include and the report from the folder flush. I also drop the unused parameter from `HeldFile::Flush` to match the header, and update callers such as `FlushRestored` to call it with no argument. The error path stays as it is: an invalid handle or a failed `FlushFileBuffers` still returns `GetLastError()`. A test should check that a failed flush gives that code, and that a successful one is seen through the substituted `SystemCall`.